The listing of the level files in the package folder "Levels" currently belongs to the application class. The splash screen therefore has to include the whole application header just to find out which level files exist, and so do the tests. This listing should belong with the rest of the level logic, so that screens and tests can get it without depending on the application.

Today ArcadeApp::GetLevelFileNames is a static function built on PhysicsFS. It returns an empty list when PHYSFS_isInit is false or the "Levels" folder cannot be enumerated. Otherwise it returns the entry names in listing order. Three callers use it: ArcadeApp::LoadLevelScripts, ArcadeSplashScreen's BeginLoading, and the non-preloading branch of OnScreenChange. The splash screen includes app/ArcadeApp.h only for this call, which ties a screen to the application. The function has no application state and is really about levels, so I am moving it as a static onto LevelManager, which already offers static lookups such as GetLevelNameAt.

I will keep the body exactly as it is, so the empty-list cases and the listing order stay the same. The physfs include moves from the app source to LevelManager's source, and the header gains <vector>. LoadLevelScripts' comment will point to the new location. The splash screen drops its ArcadeApp include. The splash tests count the files through the new name and include logic/LevelManager.h. They still check the same things: the number of loading passes equals the file count, and that count is greater than zero.